Every time a validation rule is evaluated during an import, the rule's call text is parsed again from scratch, even when the same rule is applied to thousands of values. Long imports should evaluate repeated rules without reparsing them. Results and error messages must stay the same.

Today both ValidationRules::EvaluateRule and evaluate build the call with MakeValidCall(typeLetter, rule) and pass the text to run. run hands it to m_engine.eval, which ends in Interpreter::evaluateGlobal, and that parses the expression on every call. The engine now offers prepare, which returns a parsed Program, and an eval overload that takes one. So I keep parsed calls in the header: one QHash per type letter, found by the letter's place in "DINS" (case-folded), then keyed by rule text. A letter outside those four, or a longer string, is simply prepared each time and not kept. Rules come from a file a person edits, so stale versions must not pile up. I clear a map once it reaches vbs::Interpreter::kParseCacheSize rather than add an LRU.

run gains an overload that takes a function producing the program. Preparing happens inside its try block, so a parse ScriptError still comes out as the same FieldpostError wording. The old string overload forwards to the new one. Tests should check three things. A repeated rule gives the same result each time. An unparsable rule still reports "cannot be evaluated". Editing the rule text takes effect on the next evaluation.